The folder tree can stay out of date after a refresh. When a refresh is asked for while a folder's listing is still on its way, that folder is skipped. The listing that then arrives may have been taken before the change that prompted the refresh, so a new or removed subfolder stays wrong until the next refresh. A refresh should re-read every folder that is read or being read. When a folder is read again before its earlier listing arrives, the newer listing should be the one the tree shows. The count of folders being read should stay right.

Today `list()` marks a node `Reading`, bumps `m_pending`, and puts a job on a private `QThreadPool` limited to one thread. The job opens the folder, lists its subfolders, drops hidden names, sorts by collation key, and posts `merge()` back to the GUI thread with `invokeMethod`. `merge()` decrements `m_pending` and finds the node again by path. `refresh()` walks the tree and re-reads only nodes whose state is exactly `Read`. A node that is `Reading` is passed over, and so are its children.

That skip is the bug. A refresh usually comes because something on disk changed. A listing already in flight may have read the folder before that change, and when it lands the node becomes `Read` with stale children. Nothing queues another read for it.

The obvious fix is to make `refresh()` take every node that is not `Unread`. That alone would queue a second job for the same path. With a one-thread FIFO pool both would run and both would merge, the older one first, and the counter would count both. That is wasteful and depends on the pool's ordering. A per-path generation number in the model could drop the older result, but `FileListModel` needs the same "only the latest one counts" rule for its read and sort tasks and is moving to a shared `LatestTask` helper. So I use that here too, keyed by the folder path.

The job now returns a callable instead of posting it, and the helper presumably runs it on the GUI thread only if that task is still the latest for its key. `pending()` comes from `m_tasks.pending()`, so the hand-kept counter goes, along with the `--m_pending` in `merge()`. The explicit destructor that cleared and waited on the pool also goes. `m_tasks` is declared last so it is destroyed first and waits for its workers before `m_top` goes. I still need to confirm that `LatestTask`'s destructor really waits, and that a replaced task's callable is never run. Otherwise `merge()` would run twice for one path. I also need to check how many threads the helper uses, because the pool here was held to one.

Edge cases. A node refreshed while `Reading` stays `Reading` until the newer listing lands. That is fine, since the newer one is the one wanted. A folder removed meanwhile is already handled by `merge()` finding it by path and giving up. Children of a `Reading` node are probably still unread, so the walk skips them as before. The `TaskContext` argument goes unused, because a single subfolder listing is short and has no place to stop early. Casting `pending()` to `int` keeps the public signature.

A test should list a folder and add a subfolder on disk before that listing is handled. It should then call `refresh()` and wait until `pending()` is 0. The new subfolder must be in the tree, `merge()` must run once for that path, and `pending()` must never count a replaced read. A second test should destroy the model with reads outstanding and check that it neither crashes nor calls into a dead model.